Setting SURFPLOT_THREADS to a very large number causes trouble. The pool tries to start every thread it is asked for. When the system cannot create one, the constructor throws and the program fails instead of plotting. A number too big to parse is silently ignored, and the machine's core count is used in its place. I want the thread count capped to a sensible multiple of the cores. A too-large number should give the most threads allowed, and the pool should work with whatever threads it manages to start.

At present ThreadsFromEnvironment accepts any whole number of at least 1 from SURFPLOT_THREADS and returns it unchanged. If from_chars reports result_out_of_range, the value falls through and the core count from hardware_concurrency (at least 1) is used instead. The WorkerPool constructor then emplaces that many std::thread objects in workers_ when that count is at least 2. If creation fails, std::thread throws std::system_error out of the constructor. Any threads that did start are probably left joinable inside a vector being destroyed, which ends in terminate. I plan to cap the requested count at the smaller of MostThreadsPerCore times the cores and MostThreads, set in the header at 4 and 256. Past a few threads per core, extra threads only cost stacks and context switches. An out-of-range number that is otherwise entirely digits means "as many as possible", so it maps to that cap and not to the core count.

Capping the environment value does not protect callers who pass a large count directly, and the system can still refuse threads below the cap. So the constructor also catches std::system_error per thread and stops there, keeping the workers that started. I reserve workers_ up front so the vector does not reallocate mid-loop. I still need to check that Work and the destructor behave correctly with fewer workers than requested, including zero, where the calling thread does everything. Tests should pin these down: an overflowing value returns the cap; 0, garbage and trailing text return the cores; a huge valid number is clamped.